The concealment voicing decision finds its lag with a search that runs on its own, separate from the decoder's fused filtering pass. It should be expressible as a lag-sum job, so its correlations can be formed in that pass. The lag it returns must stay identical.

Today estimate_concealment_lag takes the window and searches its lags by itself, then returns the lag only when the frame counts as voiced. The pitch post-filter has just been split into setting up a lag_sum_job, having sum_lag_job fill the sums, and reading the result from those sums. decode_frame now keeps an extra job entry for the voicing decision. So concealment needs the same two halves: concealment_job, and concealment_lag_from_sums.

concealment_job starts at min(olp_second_half, kMaxConcealPitch) - 3. If that start is below 1 it returns false, so the caller can fall back to the direct search. It points x at window.data() + kTail, uses kHalfFrame samples, and searches backward only, since ahead is false.

From the sums, pick_lag chooses among the backward candidates. The voicing test is best² > kVoicingThreshold · e · lagged energy, worked in double. A test should check that this path returns exactly what estimate_concealment_lag returns across random voiced and unvoiced windows, and in particular when olp is small.